Writing now refuses a symbolic link found at the target and reports ELOOP, but the German text for ELOOP still reads "Zu viele symbolische Verknüpfungen", which is wrong for that case. A failed copy also has no German message naming both source and target. Users need both to say what actually happened.

SystemErrorText looks up kErrorTexts, where ELOOP maps to "Zu viele symbolische Verknüpfungen", the classic reading of too many link levels. The file writer now returns ELOOP on purpose under TReplace::AllowedNoFollow and TReplace::Never when a symbolic link sits at the target, and a copy under Never fails the same way. The old text would tell the user about a loop that does not exist. So I reword the table entry to say that a symbolic link stands there and is not followed. Because the table is shared, the new wording appears wherever ELOOP is reported. Any caller that still hits a real link loop, possibly while resolving links under Allowed, still needs a look to make sure the text fits there too.

For copies I add a formatter next to FileWriteErrorText. It takes the source, the target and the errno, and appends SystemErrorText, in the wording declared in the header. The table test that checks every mapped number must carry the new ELOOP string. A test for the copy message should pin its exact text with both paths and the reason.